A keyword query shows lists, pictures and status, but it cannot draw the keyword's search trend. The summary window's trend chart is never filled, and the in-memory target used by tests and the command line has no way to capture or check the trend.

The query target interface is what a query uses to report results. It has hooks for status text, lists, sorting, pictures and a default-empty history notice. It has nothing for a chart. A query that fetches the search graph therefore has nowhere to send it. The trend data lives in a SearchTrend value with start and end dates plus keys and values texts, so I include that header and add a pure virtual ShowSearchTrend that takes the trend by const reference.

I make it pure rather than giving it a default body like HistoryRecorded. Every target should draw or record the trend, and a pure hook makes the compiler flag any target that forgets. That means the main-window target must render the chart option when its query is still current. The memory target must store the trend and its option text under its lock, only while current. Tests should check that the stored trend and option match the graph's days.